`qzp check` is meant to say what a device would do with a package, but it rebuilds that answer from separate pieces of installer code: the manifest read, the version decision, the whole-package check and the plan. It knows nothing of trusted keys, signatures or free room on the flash volume, so a device that refuses an unsigned package or runs out of space gets a wrong prediction. The prediction should come from the installer's real update flow, run without showing or writing anything. Keys, signature and free room should be statable on the command line, and JSON output should say which step refused and why.

Today RunCheck opens the package and hands it to Predict. Predict calls ReadFacts, which plans the package, unpacks the manifest into a scratch directory and reads it through ReadManifestFacts. It then runs DecideUpdate on those facts, with the installed version and tips taken either from the arguments or from the device image. After that it runs PackageVerify over the whole package and, with a device image, PlanPackage against the flash volume. Each of these is a faithful copy of one installer step, but the order, the messages and the set of steps are qzp's own. The installer now does more before it commits, at least signatures and room on the volume, so qzp's answer can differ from the device's on exactly the packages people want to check.

Extending Predict with more copied steps would keep the drift going. The installer now has an update session (app/update_session.h) that runs its steps in order and takes a SessionPolicy and a DeviceState. I will run that session with policy.writes set to false and no progress sink, call Prepare, and read the answer back from it. A failed Prepare means refuse, with the text from BoxOf(session.Stopped()). Decision().kind tells a patch apart, and Asked() separates full-asks from full-no-question. The manifest is now read from bytes through ReadManifestBytes, so the scratch directory, NoProgress and the local "Invalid update File" constant all go away. The refusal text is whatever the session would show.

What the device is like goes through a DeviceState subclass. With --device, every question but the signature, and the tips when --tips is given, is answered by the base class, which reads the image. Without it, the answers come from the arguments: the installed version and whether a record exists, tips defaulting to 1, no plan target and no installed file sizes. Signatures are checked only when a key file is given. Room comes from --free-kb, counted in 1 KB units, and when the flag is absent room is not checked. Passing --pubkey or --free-kb together with --device is a usage error, because the image already holds those facts.

Ordering matters. The signature file (--sig, or FILE.minisig next to the package) and the key file are host paths. They must be read before SetExactHostPaths(false) and SetDeviceRoot switch path resolution to the image, so I read them up front in ReadHostFiles. A missing signature is not a qzp failure, since it is the device's own refusal, and it is recorded as absent. An unreadable key file is a failure and goes through ReportFailure. A file that cannot be opened as a package is also the installer's refusal, so OpenIfPackage should return nonzero only for real qzp failures. Ownership of the archive passes to the session through Adopt, after which the package is released so it is not closed twice.

The output keeps the same text lines and exit codes: 0 when the device would install, 1 when it would refuse. The JSON gains "step", from StepName, and "reason", both empty when the device installs. Usage errors move to ReportUsage and JSON printing to PrintJson from command_kit. This is why RunCheck now takes the CLI::App, and the help texts need updating for the session wording and the new options.

For tests, the strongest pin is running `qzp check --device` against the installer itself. The matrix should cross manifest spellings, right-version and wrong-version patches, and damaged and empty packages. It should combine unsigned, signed, foreign-signed and tampered signatures with devices that hold keys and devices that do not, and rotate in the installed record, tips and a flash volume too small for the update. For every row, the outcome and message that qzp predicts must equal what the installer's events show it did.